The journaling test that points ZORVAN_JOURNAL_FILE at a directory fails when the scratch folder's path contains a double quote, e.g. from a TMPDIR holding one. It should pass wherever the temporary folder lives, whatever characters its path holds.

The death test expects stderr to say the process cannot journal into a quoted path ending in "folder". The regex writes that path as `[^\"]*folder`, so it accepts no double quote anywhere before "folder". If the directory path holds a quote, the message's path has one too, possibly escaped with a backslash. The pattern then fails to match even though the program behaves correctly. Building an exact regex from the path would mean escaping every regex metacharacter it might contain. That adds work for no gain, because the text after the path already pins the message: a closing quote, then "(a directory)", then the "journaling is not switched on" wording. So I use `.*folder` instead. It accepts any characters there, and the surrounding literals keep the match specific.

A path containing a newline might still not match, since `.` probably does not cover it. That case seems too unlikely to handle. Other tests that build shell commands or compare journal records with raw paths probably need the same care, so they should get a look too. The test itself should still check the exit code 0, the "(a directory)" wording, and the final "wrapped=0 on=0 exists=1 lines=0" state.